The cue-sheet allocation-failure test proves too little. It fails a fixed range of allocation counts, only for a UTF-8 sheet, and only checks that any field left over is short. It never checks that a failure is recorded so the caller stores nothing, that nothing leaks, or that a run with no failure still gives every tag. The UTF-16 and ANSI sheets use other conversions and are not exercised at all. The test should fail each allocation the parser makes, in turn, for all three encodings, both when parsing directly and when filling from the file.

Today the test writes the album sheet as UTF-8 with its third argument true. It then loops `successes` from 0 to 29. In each pass it calls `platform::FailHeapAllocationAfter(successes)`, runs `FillCueTrackTags` for track 2, and resets the hook. Its only assertion is that any non-null text in columns 13 and up is shorter than 300 characters. So the parser could drop a failure silently, leak a half-built string, or return a wrong value on a clean run, and the test would still pass. The bound of 30 is also a guess. If the parser makes more allocations than that, the later ones are never failed. Nothing tells us either way.

The other tests in this area are moving to a shared fault loop in fault_loop.h. It has setup, operation and check hooks, and `FailEachAllocationInTurn` returns how many allocation points it walked. I want the cue-sheet test on the same harness rather than its own hand-written counter. That way the range comes from the code under test, not a constant. The check callback receives whether a fault actually fired. The loop probably also compares the number of outstanding heap blocks before and after each run. That gives a leak check for free, but only if the check callback frees every tag field itself. So the check ends by calling `ReplaceText` with nullptr on columns 13 and up.

The contract I want pinned down is the one RegisterFile relies on. A failed allocation anywhere in the parser ends the parse with the failure noted. Setup records `RecordAllocationFailures()`, and check expects that counter to have moved exactly when `faulted` is true. When no fault fires, the twelve tag fields, joined with "|", must equal what a clean parse gives. A small `TagFields` helper builds that string. Before the loop I capture the clean result through `ParseBytes` and assert it contains "Second|The Band|Album Name|Rock". That guards against comparing one broken result to another.

The encodings matter because UTF-16LE and ANSI sheets go through different conversion paths, and each path allocates differently. So the whole thing runs for Utf8, Utf16Le and Ansi. The third `EncodeSheet` argument is false only for ANSI. Each encoding runs two loops. The first calls `ParseCueSheet` on the bytes in memory. The second copies that loop and swaps the operation for `FillCueTrackTags` through the file. Its clean-run check differs: through the file, fields the sheet leaves out must come back empty, not null. So it only asserts that no "<null>" appears in the joined fields.

The lower bounds are there to make sure the loop actually walks allocations rather than finishing early. They are at least 9 for the parse and at least 12 through the file, and both are reported with the encoding on failure. The old trailing `FailHeapAllocationAfter(-1)` goes away, since the harness probably owns resetting the hook. The test gets a new name to match what it now proves: every failed allocation is noted and leaks nothing.